The command-line controller has no way to capture a device's configuration and reproduce it on another unit. To clone or audit a setup, someone has to go through every settings page by hand. I want three commands. `profile save FILE` writes all of the model's settings records to a file. `profile diff FILE` reports what the device holds that differs from the file and exits 1 when anything differs. `profile apply FILE` writes only the differing records and reads each one back to confirm it. Per-unit records are written only when named with `--include NAME`, which can be given more than once, and `--dry-run` shows the changes without writing them.

Today the argument parser accepts a fixed set of command names in kCommands: identify, send, the clock, log and cards subcommands, and monitor. A word group counts as a two-word command only when the first word is clock, log or cards. maxWords holds each command to its expected word count: send takes any number, clock set takes 3, the other subcommands take 2, and everything else takes 1. Options are tied to the commands that own them through the kOwners table, and a set option whose command does not own it is rejected. The help text lists every command, some with a short description. Nothing here can name a profile command, so the parser rejects one before any dispatch happens.

I'll add profile as another word that takes a subcommand, with save, diff and apply in kCommands. Each of the three takes a FILE as its third word, so I widen the three-word allowance in maxWords to cover profile, not only clock set. I also reject fewer than three words with a "%1 needs a FILE" message, so the user sees the missing argument named instead of a failure later on. I check the word count at parse time instead of leaving it to the runner because RunCtl sends profile commands to RunProfile before any session opens, so the file should be known and validated up front.

I add two options. `include` is a repeatable value named NAME, read with p.values so every occurrence is kept. `dry-run` is a plain flag. Both are owned only by profile apply in kOwners, so passing them to save or diff, or to any other command, fails the same way a misplaced --from does. I don't make --include global or shared with diff, because per-unit records like serial-specific settings only matter when writing. A diff should report everything that differs. The results go into CtlOptions as include (a QStringList) and dryRun, next to reconnect. That struct's fields are already declared alongside this change.

The help text gets three entries in the column layout already used, including the exit-1-on-difference behaviour of diff, because scripts will depend on it. I won't add --reconnect to the profile commands. Its owner list stays as it is, since a half-applied profile recovered after a reconnect would need its own thought.

Edge cases: `profile` on its own gives "unknown command 'profile'", since the key is just the word and is not in kCommands. `profile save` with no file gives the needs-a-FILE message. `profile save a b` is caught by maxWords as an unexpected argument. An empty --include list means only the shared records get written. The dispatch in RunCtl checks words.value(0), so it depends on the parser having accepted the command first. That part lives elsewhere, along with RunProfile and the model page checks it probably uses (ModelShowsPage). Those need their own look.

Parser tests should cover these cases. Each profile subcommand with a file parses and keeps the file as the third word. A missing file produces the needs-a-FILE error, and an extra word produces the unexpected-argument error. --include given twice yields both names in order. --include and --dry-run are rejected with save, diff and unrelated commands. The help text mentions all three subcommands.